The frame tests leave several behaviours untested. Nothing checks the tree list's check-box style: that a click on the mark toggles it, that a click elsewhere leaves it, and that the row is still selected and never folds. Nothing checks that the history list refreshes when another thread adds or clears entries. Nothing covers the exit rules of the hosted plug-in. A remembered choice should be acted on without asking, while a missing or unknown choice should ask and honour Cancel. Nothing covers the view's context menu passing through the host's tracker. Each of these needs tests.

The existing frame tests drive the tree list's plus/minus box through `BoxRect`. They also walk the history menu and its missing entries on the GUI thread. They never reach the plug-in the way the main program does. The tree list is gaining a check-box style in which each row shows its data's `checked` mark and a press on the mark toggles it. The history list is also expected to follow `HistoryAdd` and `HistoryClear` calls from other threads. I want tests that pin these down, together with the exit and context-menu paths of the hosted view.

For the check boxes I build one root with `checked = 1` and one child. I take the mark's rectangle from the static helper. At level 1 with 16×16 icons it sits 32 pixels in from the row's left. A table of presses then runs in sequence. The first press, with the style off, must not clear the mark. The next two, on the mark, must clear it and then set it again. The last, on the text, must leave it set. After every press the row must be selected and the row count must stay 2. That proves the press still reaches the row and never folds it, which is the easy mistake when one handler eats the click.

For history I add an entry from a `std::thread` and join it, then wait up to five seconds for the model to show it. I check its text and that it carries an icon. A clear must empty the list the same way. Waiting is needed because the update is queued to the GUI thread and not applied directly.

For the plug-in, I obtain it through the exported `QueryInterface` with `CLSID_QV3Plugin` and call `CreateView` on a host widget, because that is how the main program builds it. A small holder does this work. On destruction it releases the plug-in and unmounts whatever is left. It can add two drives, X and Y, using `IdleCore` and a callback with `folderMount` set, so that no file manager opens. That needs `callback.h`.

The exit test is a sequence of rows, each starting with two drives. A cancelled exit leaves its drives for the next row. Otherwise new drives are added. Each row covers one case for `HowToNonUnmount`. A missing key asks, and Cancel keeps the drives, writes no saved set and keeps the key missing. A value of 5 asks like 2. Saving with remember stores 0 and writes `UnmountedInfo.dat` in the settings folder, loadable with two drives. A value of 2 with radio 1010 unmounts and stays 2 unless 1052 is ticked, in which case it becomes 1. A remembered 1 closes silently with no saved set, and a remembered 0 saves the set without a dialog. Each row deletes the saved file first, so that its existence is meaningful. The prompter must be the window one and is restored afterwards.

For the context menu I install a host callback that answers `HostTrackPopupMenu`. It records the request and the menu texts, then sends the first item's `WM_COMMAND` to the owner as a real tracker would. The blank-disk dialog "123" appearing, and then being rejected, proves the command reached the view. I also check the item list, the coordinates 40 and 50, flags 0, and that the owner is the view itself.